Opening a large CSV bank statement costs far more memory and time than it should. The preparation step splits every row of the file even though the preview and the layout guesses only look at the first rows. The import then needs the whole decoded text held as UTF-16 on top of the raw bytes. Preparation should read only the rows the preview needs and still be able to tell whether the file goes on. Import should be able to take rows one at a time straight from the decoded UTF-8 bytes, with the same row splitting, line numbers, limits, progress and cancellation as today.

Today `split` takes a `QString`, turns it into UTF-8 one block at a time and feeds libcsv one text line at a time. The callbacks push every non-blank row and its starting line into a `CsvRows` through `Collector::out`. `max_rows` is enforced in two places. `on_row` drops rows past the cap, and the main loop returns once the count reaches it. `prepare_split` passes 0, so every row of the file is kept just to show a preview and guess a layout. Import probably also wants the whole text as a `QString`. For a big export that means the raw bytes, a UTF-16 copy and a full row list all in memory at once.

I want the splitting loop to stop owning the result. The `Collector` gets a pointer to a row sink. Each finished non-blank row goes to the sink with its line, and the sink's answer decides whether splitting goes on. A `stopped` flag makes `on_field` and `on_row` ignore everything after that, the same way `over_limit` already does, and the loop returns when it sees the flag. The `QString` path becomes a sink that appends to `CsvRows`, so `split_csv` and `guess_delimiter` keep their behaviour. A new entry point lets import hand rows straight to its own sink. I prefer this to a bigger `max_rows` or a paged API because the limit, the line numbers and the progress all stay in one loop.

The block source becomes a template parameter. One class wraps the existing UTF-16-to-UTF-8 conversion, including the rule against cutting a surrogate pair or a CR LF. A second walks a `QByteArray` of UTF-8 and hands out `QByteArrayView`s with no copy. To support that, `line_end` takes a `QByteArrayView`. On the byte side I only avoid cutting a CR LF, because a CR at a block's end followed by an LF would otherwise count as two lines. A multibyte character cut between blocks is harmless: libcsv gathers the bytes of a field in its own buffer, and continuation bytes can never look like CR or LF to `line_end`. Progress now counts bytes rather than characters for the byte source, which is fine because it only measures a fraction done. The decoding side needs to return UTF-8 bytes for this, so `convert_legacy` yields a `QByteArray` and `decode_to_utf8` sits under `decode`.

For the preview, `prepare_split` asks for `kPreviewRowLimit` rows. The preview needs to know whether the file was cut off. So the keeping sink refuses only a row beyond the cap, and when it does it marks the result `complete = false`. A file with exactly the limit in rows stays complete. This differs from the old early return, which stopped as soon as the count reached the cap and could not tell whether more rows followed.

Edge cases follow from this. After a stop, the trailing `csv_fini` and the over-limit refusal are skipped. A field or column limit broken after the rows we wanted therefore no longer fails the preview, and import has to run to the end to surface it. Cancellation still throws from the progress check between blocks. The int casts on positions are unchanged. The import caller and the `CsvRows` declaration still need a look to make sure they use the new sink and flag.

Tests should check that rows and line numbers from the byte entry point match `split_csv` on the same decoded text. They should cover a multibyte character and a CR LF straddling a block boundary, a lone CR, and a sink returning false so that it is called no more. The cap case should keep `complete` true at exactly the limit and set it false at one row more. A cancelling progress callback should still raise `cancelled`.